Parsing large documents spends too much time on per-element overhead. Each closing element rehashes its whole field path to make its record key, and the whitespace between elements is transcoded character by character only to be trimmed away. The handler should get faster on big files, with identical record contents and identical text-length bounds.

Today `endElement` builds each node's full field path, remapped if the report is a prior version, and the record hashes that whole string again. Every child of a node repeats the work on the shared prefix. `characters` sends every chunk while the text is under the bound, the indentation included, through the transcoder, although trimming later drops leading whitespace. I'll keep a hash of `childPrefix` on `DocumentNode`. It is computed in `makeChildPrefix` with the record's own recurrence, h = 31*h + c over signed bytes, so it must match `Util::getHashCode` exactly. Then a child's key continues that hash over its own name and is stored through new path-hash setters on `SimpleDataRecord`. Remapped or cut paths still need the full text. `reset` has to clear the hash.

For text, leading whitespace is only counted, not stored. The catch is the bound: dropped whitespace must still use up `kMaxTextLength`, or more text would survive than before. So a counter is reset in `startDocument` and `startElement`. Only units at or below 0xFF can count as whitespace. A test should pin down that leading whitespace still counts toward the bound, and that an all-whitespace element stays empty. It should also cover references splitting a text, and that surrogate pairs still give one '?'.